When a sheet's rows are filled again while the user is typing, the open editor and any values already typed but not yet sent are currently not kept on their entries. A late answer to a first read is one case that does this. The result is lost input, or a value that sits on the wrong row, so the grid no longer shows what a send will write. An editor should stay on its entry with its text. Pending values should stay on their entries' rows. If the entry is gone, the user should be told that the typed value was not kept. Separately, the live event page should stop growing without bound. It should keep only recent events and say how many earlier ones were dropped.

The set and value pages fill their rows through AddRow or AddTabRow. Nothing stands between a refill and an open editor or the pending values. When FillLists runs again, for example after a late reply, the rows are rebuilt by index. An editor, or a committed pending value, then ends up tied to whatever row now has that index, not to its entry. On CValPage, ShowValue can also overwrite a value that was typed and not yet downloaded.

I want a Refill(fill) on both pages that wraps the grid's own refill. The grid records the open editor by entry, meaning address, key and type, before the rows go, then reopens it on the entry's new row. If the entry has disappeared, the grid reports this through m_onEditLost, which the pages route to TellEditLost. Because the refill runs inside frame handling, the message box is deferred with app.Later. After fill, each page puts its pending items back. CSetPage finds their rows with RowsOf. CValPage matches on RowKey. ShowValue on the value page skips any key that is still pending, so the row shows what 下装 will write. Reapplying pending values by entry fits better than remembering row indices, which are exactly what a refill changes.

CEvtPage gets a kMaxRows limit of 3000, a count of dropped events, a line above the list showing that count, and a Clear that resets the count. Tests should cover these cases: an entry inserted ahead of the edited one moves the editor down while keeping "55"; a committed value stays on its entry's row; the value 人工置数 sends matches the row; the lost-entry box appears; and the event page drops from the top once it passes the limit.